When a log is written in replace mode (not append), the current code first deletes whatever the output name points to and then appends. That destroys a symlink, a named pipe or a device node, and a failed write leaves the old log gone. Replacing should keep what the name leads to. Devices and pipes should get the text as a stream. A regular file should be replaced whole, so a failed write leaves the old one untouched.

Today WriteConnectionLog and the konnexa-log replace path call DeleteFileByName and then AppendToFile. On POSIX that is an unlink, so a symlink, FIFO or device node is removed and a plain file is recreated in its place. On Windows a name like "NUL" goes through DeleteFileW. The delete result is ignored, so a failed delete quietly turns into an append. A disk-full or size-limit error after the delete loses the old contents completely. ReplaceFileContent already replaces a file atomically, but it would still replace a pipe or a device with a new file. So I want one overwrite helper that checks what the name leads to first. On POSIX it follows the links and stats the target. Anything that is not a regular file or a directory is appended to as a stream, and everything else goes to ReplaceFileContent. On Windows it opens the name with OPEN_EXISTING and checks GetFileType. A non-disk handle gets WriteAll. For a disk file the handle is closed first, because an open handle would block the replace.

With that in place DeleteFileByName has no callers left, so I drop it from the header and from both platform files, and I remove its test uses. The Windows test should first overwrite a file with a Unicode name and check the bytes. A second test should write to "NUL" inside the test folder and assert that no file appears there. The Linux test covers a FIFO with a reader, a link to a FIFO, a link to a file and, when running as root, a mknod'd null device. Afterwards every node must still be the same type, and the link's target must hold exactly the new block.